The grade check catches missing evaluations, extreme grades and changed letters. It says nothing when a grade stands on very little evidence, such as a mark built from only one or two test parts. Teachers want such thin grades flagged among the other findings so they can review them before letters go out.

Today CheckGrades starts from CheckScores over the shown semesters. It then appends the findings from CheckMissingEvaluations, CheckGradeExtremes and CheckChangedLetters. None of these looks at how much went into a criterion total. CriterionTotals only tells whether any test part counted, through its `any` flag, and not how many did. So the first step is to give CriterionSums a count of the test parts that counted, bumped at the same place where points and fullMarks are added. That way the count always matches the sums.

The new check, CheckThinEvidence, goes into a new EvidenceChecks header and joins the same list, so its findings are merged in order like the others. I am keeping it as a separate function rather than folding it into CheckGradeExtremes, because the concern is different. Absent students and criteria with no parts (`any` false) probably should not be flagged as thin. Missing evaluations already covers those. Tests should pin the count in CriterionTotals and check that a one-part criterion gets flagged while a well-supported one does not.